The library index can list artists, albums and tracks, but it cannot search them. A user who types part of a name gets nothing back. A search should return tracks, albums and artists that match, best match first. Its count and paging should behave like the existing lists. It has to work across scripts: a simplified-Chinese query should find traditional names, and pinyin, spelled out or as initials, should find Chinese titles. Full-width forms should match too. Short queries should work. Any query text, including quotes, operators, SQL-looking input, very long input and malformed UTF-8, must be treated as plain text and must never fail.

Right now the database ops table has listing entries, such as years and genres, each taking a `RowWindow` and reporting a total. Nothing takes a query. The facts layer is gaining `search_terms` and `search_rank`, which turn a query into folded and compact forms and rank one row's searchable text. A rank of 0 means a whole field matches, 1 a prefix, 2 a substring, and -1 no match. What is missing is applying that to the index and returning windows of results. So I am adding `search_artists`, `search_albums` and `search_tracks` to `LibraryDbOps`. They mirror the list signatures, and tracks stream their objects through a `PieceSink` the way track listings do.

Artists and albums are small enough to rank outright. I select id, searchable text and sort order, rank every row in C++, and partial-sort by rank, then order, then id. That way ties fall back to the same order the lists use. I do the ranking in C++ rather than in SQL so it exactly matches `search_rank`, which already handles Chinese variants, pinyin and width folding. Tracks can be many, so longer queries first narrow the candidates through the full-text trigram index. `trigrams_of` builds an AND of quoted trigrams and doubles any embedded quote. That makes user text a phrase and never operator syntax. It caps the expression at a handful of trigrams. This only loosens the filter, because each candidate is still checked against the whole query.

A trigram needs three code points, so a query like "丽君" or "be" cannot use the index. For such queries I look at every track instead. Pinyin such as "dlj" cannot go through trigrams either, since the stored text is Chinese. So the decision between the index path and the full scan probably has to depend on the compact form as well as on length. I still need to check how the track path settles this.

An empty query, once trimmed, has no terms. It should behave like the plain listing, and for artists it falls straight through to `catalog_artists`. A query that folds to nothing or matches nothing must give a total of 0 and succeed, not fail. Windows past the end have to clamp, which `rank_rows` does with min on offset and limit.

Other places need updates. The SQLite ops table has to point at the new catalog functions, and any fake ops used in tests probably needs entries as well. The header declarations go alongside the list functions.

The test should pin the behaviour end to end through `ops`. It checks that simplified "邓丽君" finds both of 鄧麗君's tracks via the index, and that "丽君" does the same via the scan. It checks that initials and full pinyin work, and that "moon" finds only Moon River even though the artist name holds a quoted "Moon". It checks that "be" returns its two equal-rank hits in tree order, and that "let it be" puts the exact title before the prefix. The empty query returns all five tracks. Windowing returns the right slice with the full total, for example the second of two prefix hits for "let". A quoted "moon" is only text and finds Moon River, while quotes around `OR`, `NEAR(...)`, SQL-looking text, `*`, bytes that are not UTF-8 and a 10000-character query all succeed with zero results. Album and artist search each get one pinyin case.